Reading a config file slows down sharply when a section holds many Option lines. Each new option is checked against every option already in that section, and then added at the end of the list, so a section with thousands of options takes quadratic time. The same happens with ServerFlags keywords and with the value-less words after a Layout InputDevice name. Reading should take time roughly linear in the number of options. The resulting lists must not change at all: same order, same first-one-wins rule for duplicates, same comment joining, same name matching.

Today every Option line goes through xf86parseOption. It calls xf86findOption, which walks the whole list comparing names with xf86nameCompare, and then appends with xf86addListItem, which probably walks to the end again. The ServerFlags keywords and the Layout InputDevice words go through xf86addNewOption instead. That reaches addNewOption2, which runs the same xf86findOption walk before appending or replacing in place. Every section parser hands the list head back on each call and keeps no state for its options between lines. So line k costs about k steps, and a section of n options costs about n squared.

The fix is a per-list helper that a section parser creates once and keeps for the whole body, an OptionAppender. It keeps a pointer to the tail and an index from names to the first option carrying each name. The sections that hold only lists already use ListAppender for their tails, but that cannot help here because options also need a lookup by name. I could use a std::unordered_map keyed on NameKey, but that builds a string and allocates for every line. Instead I add NameKeyHash, an FNV-1a hash over exactly the characters NameKey keeps, so it skips blanks, tabs and underscores and folds case. The table uses open addressing with linear probing and Fibonacci slot selection. It is kept at most three quarters full and doubles from 16 slots. The free slots guarantee that every probe ends. Equal hashes are still confirmed with xf86nameCompare, so matching is decided by the same function as before. If growing the table throws bad_alloc, I turn that into ParseAbort.

The matching rules are where most of the care goes. For duplicate names only the earliest option is indexed, which keeps first-one-wins. Empty names need separate handling. An empty name finds the first option whose name is missing, empty, or made only of blanks, tabs and underscores. A non-empty name never finds an option whose name is empty. So I track that first "blank" option separately and keep empty-named options out of the hash table. There is one awkward case. Add can replace an option's name with an empty one when that option had a non-empty blank name such as "__". After that, a later "__" option is the one such names should find, so the whole list has to be indexed again. This can happen at most once per list, because the option keeps its empty name and stays first afterwards. The replace-in-place logic moves into ReplaceOption so that addNewOption2 and Add share it. Add passes 0 for used, which is probably what xf86addNewOption passes too.

The appender's constructor indexes whatever the list already contains and finds its tail, so it is correct even on a list that is not empty. While it lives, nothing else may add to, remove from or rename the list. I have to check that no code path inside these section bodies still calls xf86addNewOption or xf86parseOption directly on the same list.

xf86parseOption stays as a thin wrapper that builds a temporary appender. Outside callers keep working, with the old linear cost per call. Every section body then switches to one appender per option list: ServerFlags, Layout and each InputDevice reference within it, Extensions, Device, Monitor, Input, and module subsections. Any remaining section parsers still need a look.

For testing, I add a step counter in xf86findOption so a test can parse a large section and check that the count stays flat. The tests should also pin down that options come out in the same order, that the first duplicate wins and the later line's comment is joined onto it, and that names differing only in case, spaces or underscores collide. They should cover the empty and blank-name cases, including the reindex path, and ServerFlags keywords replacing an earlier Option of the same name in place.